When a received message leads to the InstanceReceiver being shut down or destroyed, accept() keeps going afterwards and touches the receiver again. That can crash. After the message handler ends the receiver, the accept loop should stop quietly instead of using freed state.

In InstanceReceiver::accept(), each accepted socket is wrapped in a shared Incoming with a QSocketNotifier. The code connects the notifier's activated signal and sets a single-shot drop timeout. It then calls read(*incoming) directly so that data already waiting is handled right away. read() probably hands complete messages to a handler. That handler may tear down or delete the receiver, for example by ending the instance or closing the listener. When read() returns, the loop goes on to the next iteration and then calls updateListening() on an object that may no longer exist.

I'll take a QPointer<InstanceReceiver> to this just before the synchronous read, and return at once if it has gone null. That only works if the receiver is deleted right away and not through deleteLater. Deferring the handler call with a queued invocation would also avoid the problem, but it adds latency and changes the order in which messages are handled. I should check whether "end" only closes the server without deleting it, because that case may need separate handling. A test should send a message whose handler destroys the receiver during accept() and check that nothing touches it afterwards.